When reading or writing a register, or writing the communication settings, fails in the device setup form, the user gets only a bare "read error" or "write error" box. It says nothing about whether the sensor stayed silent, answered with a bad CRC, or returned a Modbus exception. The message should carry a second line that says what the sensor's answer, or its silence, showed, so users can tell wiring faults from rejected requests.

Today the form's three failure paths all go through Error, which shows Say(Msg) and nothing more. They are the comm-settings write in btnCommWriteClick when nothing was saved, the register read in btnUpdReadClick when Result.Failure is set, and the register write in btnUpdWriteClick when it is not saved. The result structures are gaining a Why field that holds the master's LastFailure. ModbusFailureReason turns that into a TJobReason, and TCommResult::FirstFailure picks the first done-but-failed row whose Why is not None. So the form only needs a variant of Error that appends Say(Reason) on a new line when the reason is non-empty. I'm not adding the reason logic in the form itself, because the CLI uses the same mapping and both should say the same words.

In the edge cases the reason comes back empty and the box stays as before, a single line. That happens when the kind is None, for example with InvalidBCD on read, where Why stays default, or with comm rows that failed only by port open. Whether InvalidBCD really leaves Why at None probably needs a look. A test should pin down that a no-answer read shows the second line. It should also check that an exception code such as 2 maps to its text, that an unknown code carries the number, and that a None failure adds no trailing newline.